When a quick (stepped, caller-thread) run of a kept read-only SQLite query is given up, its text is marked to always run with Open from then on. That is right when the statement itself is heavy. It is wrong when the only reason was a lock held by another connection. Such statements should go back to quick runs once the lock is gone.

Today `GiveUp` always sets `FEntry->Long = true`, so any abandoned quick run pins the statement to Open permanently. But a quick run can be abandoned for reasons unrelated to the statement. `IsGiveUpRc` treats SQLITE_BUSY and SQLITE_LOCKED as give-up codes, alongside SQLITE_INTERRUPT once `FQuick.Spent()`. A busy or locked result reflects another connection's lock, not this query's cost. So I want `Long` set only when the work bound was actually passed: `FQuick.Spent()`, `FQuickRows > kQuickRows`, or `FQuickBytes > kQuickBytes`. Lock-caused give-ups still keep the statement (`FKeep = FKeepable`) and still defer to Open for this run, but the next run may start quick again. I also update the `Long` field comment and the `GiveUp` comment to say this.

In the backend's `WritePacket` catch path, I fold the give-up case into the common close/reset so there is one cleanup. The test comments change to match. The test should release the lock, rerun the same count query, and expect Start Ready and Finish 1. The heavy `manyRows` text should still run NotAsync.